The asset index code reads and writes its files through raw POSIX calls and file descriptors. That ties it to POSIX systems, so it probably cannot be built for other platforms. Its error messages also print paths in the native narrow encoding, which may not be UTF-8. The rest of the assets code is moving onto the project's shared file layer. The index code should follow, while keeping its current guarantees. It must not read through a planted link, must not block on a pipe, must accept only regular files, and must save durably. Paths in errors should read as UTF-8 text.

Today `read_whole_file` opens the index with `::open`, passing `O_NOFOLLOW | O_NONBLOCK` so that neither a link nor a pipe in its place gets read. It checks `S_ISREG` through `fstat`, reserves `st_size`, and then loops over `::read` into a 64 KiB stack buffer, retrying on `EINTR`. `installed_version` calls `::stat` on the pack's `Assets.toml` and treats the pack as installed only when that is a regular file. `save_index_with` hands its writer a bare `int` fd, and both writers call the local `write_all` and return an errno-style `int`. The directory errors pass `ec.value()` and `path.string()` to `io_error`. Every one of these is a POSIX dependency, and `string()` is a narrow native path, not UTF-8 text.

The file-ops module is already being rebuilt on the shared `files::` layer. `UniqueFd`, its `write_all` and `sync_directory` go away, and `open_regular_for_writing` now returns a `Handle`. This file therefore has to move in step or it stops compiling. Moving it is also the point of the work: once nothing here includes `fcntl.h`, `sys/stat.h` or `unistd.h`, the index code carries no platform code of its own.

I could keep thin `#ifdef` branches in place. The layer already offers `open_for_reading`, `status`, `read_some`, `write_all`, `status_of` and `utf8_text`, though, and the sibling files use exactly those. Reusing them keeps one place that knows about link refusal, non-blocking opens and interrupt retries. In `read_whole_file`, `info->kind` is compared against `Status::Kind::Regular` and `info->size` is used for the reserve. A failed `read_some` becomes `nullopt`, and I assume the `EINTR` retry now lives inside it. The writer callback's signature becomes `files::Error(const Handle&)`. `save_index` keeps its "0 means success" convention, because `files::Error` is initialised and compared with `0`. `io_error` now receives the `std::error_code` itself along with `utf8_text` of the path.

There are edge cases I must not lose. The comment on `read_whole_file` promises that links and pipes are refused without blocking. I need to confirm that `open_for_reading` really opens without following a final link and without blocking on a FIFO; otherwise a planted pipe would hang the loader. `installed_version` used `stat`, which follows links, so I need to check whether `status_of` follows links too, or the installed check quietly changes meaning. A file that grows or shrinks between `status` and the reads is harmless, because `reserve` is only a hint and the loop ends at the first zero-length read.

Some things sit outside this function. The part of `save_index_with` that opens the temp file, renames it and syncs the directory has to use the returned `Handle`, and no longer `.get()` on a descriptor. I still need to look over any other caller of the old `write_all(int, …)` or `UniqueFd` across the assets code. `<cerrno>` stays included here, and I should check whether anything still needs it.

Tests should pin down the following:
- `read_whole_file` returns the exact bytes of a file larger than 1 << 16, so the loop crosses a buffer boundary.
- It returns nothing for a missing path, a directory and a symlink.
- It returns promptly, with nothing, for a FIFO.
- A saved index reads back unchanged through both `save_index` and `save_index_document`.
- `installed_version` reports nothing when `Assets.toml` is absent or is a directory.
- A failing directory creation yields an error naming the path as UTF-8 text.